The stress check tests for member sections leave several behaviours unpinned. Nothing checks that the print head names shear and moment by their axis in the right order, or that U_max follows U_c/t when c/t governs. The 1.001 rule is tested only for closed formulas, not for the elastic section model. Nothing covers a channel's extreme-point lines, the effect of the normal and shear check options, or the geometry of the stress result file. I want these covered, so that a regression in what engineers read or load shows up as a failing test.

Today the flat-bar golden test compares whole printouts and checks that U_max equals the larger of U_σ and U_c/t. No case makes c/t dominate, though, so a U_max that ignores U_c/t could slip through whenever σ wins. The head is covered only through the golden file, which shows nothing about which force label sits where. I want a small case with V_y 3 and V_z 4 on the flat bar. It should assert that each shear is labelled with its own axis and that V_z,Ed comes before M_z,Ed. The _cp literal from cp850.h keeps the encoded subscripts readable. A pure compression of 1 on the flat bar should give U_c/t far above U_σ, and that U_c/t should become U_max.

On the IPE 300 section-model road the 1.001 rule is untested. Hard-coding forces would tie the test to the mesh. Instead I calibrate: a first run with N = −1000 gives U_σ, and I check it loosely against 1000/53.81·10/235 using A from EN 10365. From that I scale N to reach U 1.0005 and 1.002. Below 1.001, U_σ must come out as exactly 1.0 with no "nicht ok". At 1.002, "nicht ok" must appear. U_max must still be the larger of the two values. This keeps the test independent of fine model details.

The I-section golden does not show how a non-I prints its extreme points. For a UPN 200 under M_y 20 and V_z 50, I parse the three "bei y = " lines as numbers rather than goldening them, so small mesh changes do not break the test. σ_min must sit at z −100 mm. It must equal o.s_min, come close to −20e6 over a W_el,y around 195.6e3 with a loose tolerance for the radii, and carry no shear at the tip. τ_max must lie on z 0 with σ 0. The σ_v row must satisfy √(σ² + 3τ²).

Options 1 and 2 of the driver add normal and shear checks. I call Run_Querschnitt_Stress_Check directly on a section from Build_Profil_Stress_Section, which needs querschnitt.h. I loop over the four combinations and expect the matching "zul. …spannung" heading. The x,Rd text should appear exactly when option 1 is on. The rest of the options array stays fixed, so only these two switches vary.

The result-file test now reads element indices as a flat stream of 3·elements integers and checks only that they lie in range. That would accept a scrambled or overlapping mesh. I want nodes numbered 1… in order, and the z span equal to the 300 mm depth. Reading each triangle's three indices, I sum the cross-product areas, which must reach 5381 mm² within 0.3%. That holds only if the elements cover the section once each. I also keep y and z per node for this.

Finally, the suffix test checks only the extreme negative number. Calling Reset_Checks_For_Tests first and expecting "_0" pins the default after reset. The new includes (algorithm for min and max element, cstdlib for strtod, tuple for the option table) come with these checks. The tolerances stay modest so that mesh refinement does not make the tests brittle.